The operation runner can only stop a running operation, and a stop ends it with no result line. Some operations need a softer "abort", for example a preset move where the user presses Abort. The body should brake the lens, log it, keep waiting for the camera and then end normally. Bodies have no way to learn of such a press. They also cannot post progress to their panel while running. An operation cannot go without a start heading. Callers cannot wait for idle with a time limit. All four are wanted, and existing stop-only bodies should keep working unchanged.

Today an Operation's body is a std::function taking a std::stop_token. The runner calls it on the operation thread from run(). requestStop() calls request_stop on the jthread, and a Stopped outcome writes no result line. waitIdle() blocks on the idle_ condition until neither running_ nor claimed_ is set, then joins the thread under threadMutex_. start() always writes the heading through headingText. None of this lets the window thread tell the body "abort, but keep going". It gives the body no channel to the panel, and it gives callers no bounded wait.

Abort cannot be a stop. A stop token is one-shot and ends the waits in pollUntilDone, which is exactly what abort must not do. So I want a separate signal that the body polls. An atomic<bool> abort_ on the runner works, set by requestAbort() only while running_ under mutex_. That way an abort asked when idle is dropped, and claims are never asked. The body reads it with an exchange(false). Several presses before the body looks collapse into one, and a later press is seen again. start() must clear it under the same lock, so a leftover abort doesn't leak into the next operation. To hand this to the body I'll pass a small OperationRun holding the stop token, a pointer to the flag, the dispatcher and the panel token. It has an implicit conversion to std::stop_token, so existing lambdas taking a stop_token still bind without touching every caller. It also has report(), which forwards to postToPanel, so updates are dropped if the panel has closed.

For the bounded wait I'll add an overload taking a core::Clock and a duration, and wait through clock.waitUntil so tests with a FakeClock advance time deterministically. The join after the wait is the subtle part. Between releasing mutex_ and taking threadMutex_, a new operation may start. Joining then would wait for that new run past the limit. So joinIfIdle() takes threadMutex_ and rechecks running_ under mutex_, and skips the join if busy. start() joins the old thread itself, so nothing leaks.

An empty heading should simply skip the monitor heading. I'll note that in the field's comment, and start() checks op.heading.empty().

Tests should pin down several things. An empty heading leaves just the end line. The bounded wait returns false exactly at the limit on the fake clock and leaves the runner busy. It returns true with no elapsed time once the body has ended, and a claim also holds it off. Two aborts before the body asks count as one brake. A body that has taken an abort keeps waiting and ends Done, and a stop after an abort still ends the run Stopped without a result line. The existing stop_token-taking test bodies should compile as they are, which covers the conversion.